Two session test files each carry their own copy of the helper that builds a statement shifting the database session's clock relative to the workstation. Several data test files also each repeat the same failure-reporting macro and connection setup. Keep one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Both session tests define a local `shiftClock(int minutes)`. It takes the workstation's UTC offset from `QDateTime::currentDateTime().offsetFromUtc()`, converts it to minutes, adds the requested shift, and formats "SET TIME ZONE INTERVAL '±hh:mm' HOUR TO MINUTE". The sign is taken from the total, and hours and minutes come from its absolute value, zero-padded to two digits. The two copies match, so I am moving the function unchanged into the shared `korbe::test` support header, next to `configure`. It becomes `inline` because it lives in a header, and the header needs `<QDateTime>`. Each test then uses it through `using korbe::test::shiftClock`. One of them also has to include the support header, which it does not include yet.

The same cleanup runs through the other tests. The copied `DB_CHECK` macro and the admin `Connection` setup go into a shared data-test header, and `texto` joins the Portuguese-named test helpers. Behaviour should not change, so the existing clock-skew tests, including the ones with negative shifts, are what check this.